The test that refuses out-of-range dictionary indices covers too little. It only tries int8 indices, set through the helper's own index list, with the values 2, -1 and 100. A range check written for signed indices could be fooled by an unsigned one, or the reverse. For example, a negative int64 or int8 index could pass as a large unsigned value, or a uint64 with high bits set could wrap. The test also never checks a column that has a validity bitmap and a bad index on a valid row. I want the test to cover several index widths and signedness, with raw bit patterns, and that bitmap case.

Today DictionaryIndicesOutsideAreRefused loops over three int64 values and passes each one to init_dictionary with NANOARROW_TYPE_INT8 as the row's index. The helper stores those as int8, so a value like -1 only reaches the parser through whatever conversion the helper does. The test never sees a uint16, int64 or uint64 index type. The check it guards compares each index as unsigned against the dictionary's length, so that a negative index lands past every length. That trick depends on the index's own width and sign. A cast done the wrong way could let 0xFF in an int8, or bit 63 in an int64, slip through, or truncate a uint64 of 1 << 32 down to zero.

I want exact bit patterns, so I won't route the bad value through init_dictionary's index list, which may not express a full uint64 or may convert it. Instead I build the array with in-range indices {0, 1, 0, 0}. Then I memcpy the bad value's low `width` bytes over the third index in buffers[1], at offset 2 * width. This relies on a little-endian host, which I note in the comment. I list each case as a tuple of type, width and bit pattern: int8 2, 0xFF and 100; uint16 2; int64 1 << 63; uint64 all ones; uint64 1 << 32. SCOPED_TRACE on the pattern tells me which pattern failed, though the pattern 2 is listed for both int8 and uint16. The includes gain cstdint, cstring and tuple.

The second half of the test already shows that a null row's index slot may hold anything. There, 99 under a null still parses. But once a bitmap exists, the check skips the branch-free pass and takes a slower per-row path, and the bad-index cases only exercised the check without a bitmap. So after the null case I keep the same array, with its bitmap, and set the valid third row's index to 2, one past the two values. I expect parse_string_array to return false with ColumnFault::malformed, printing the error detail's message on failure. To reuse the buffer I keep the pointer to the indices in a local.

What the test pins down: every listed width and sign combination is refused as malformed. A negative value is never read as in range, and neither is a large unsigned one. A valid row beside nulls is still checked. Null rows' slots stay unchecked.